Rendering a page to a file always builds the whole encoded file in a string before handing it back. For very large pages, such as those drawn in bands past the pixel limit, the entire BMP or TIFF sits in memory at once, even though these formats could be written out as they are made. Callers should be able to have the page's file written straight to an output destination while it is produced. Existing callers that want the bytes appended to a string must keep working unchanged.

Today RenderPageToStream and RenderPageInBands take a TBytes& and append to it. The raster path calls an EncodeRaster overload that returns a TBytes, checks it for emptiness, and appends it. The banded path passes the TBytes down to EncodePageInBands. So even when a band encoder could emit rows as it goes, everything collects in one buffer. I want both entry points to take a TByteSink& as the primary form. Each TBytes overload then becomes a thin wrapper that builds a TBytesSink over the string and forwards, so existing callers compile and behave as before. The header gains the byte_sink include, and the comments now say the file is written to `out`, nothing being written when there is no file.

The vector formats (EPS, EMF+, SVG, metafile) have their own writers that take TBytes. I won't rework them. I collect their output into a local TBytes and write it to the sink only when it is non-empty, which keeps "nothing when there is none". For raster output I switch to the sink-taking EncodeRaster, which returns false on failure. A failed encoder may already have written part of a file, so on false I call out.Discard() before adding "the page bitmap could not be encoded" to `problem`. EncodePageInBands likewise has to empty the sink on failure rather than simply not appending. The TKestrel front end needs a matching sink overload.

Tests should check that the string overloads produce byte-identical files to the sink overloads for each format, banded and unbanded. They should also check that a failed raster encode leaves the sink empty with the problem text set, and that vector pages with no output write nothing.